During a channel scan, once the last transport is done, the scan waits a while for NITs from other networks. The progress line keeps showing "Services" with a count that never moves, so the scan looks stuck. The wait should be reported as its own stage, with elapsed seconds against the total allowed, so users can see the scan is still working.

Right now ScanProgress() puts StateListenNetworks in the same case group as StateWaitPat, StateNextService and StateWaitPmt. In that state the phase reads Services, total is the service list's item count, and done is the current service row plus one, clamped. None of those change while we only listen, so the user sees a full service count that sits still. The frequency also depends on m_TunedTransportId being non-negative. The fix is to give StateListenNetworks its own case and add a Listen value to the Progress::Phase enum in the header. The enum is only used for this display, so a new value is cleaner than trying to fit elapsed time into the Services fields. ProgressText() needs a matching case, otherwise the switch falls through to an empty string.

For the numbers I use seconds. Total is kNetworkListenMs / 1000. Done is the time since m_LastTunedAtMs, taken from GetHost().GetClock().NowMs() and divided by 1000, then clamped to total with std::min so a late tick can't show more than 100%. This needs the Clock and Host includes. I'm assuming m_LastTunedAtMs is set when the last transport is tuned; that still needs checking. Frequency comes straight from FrequencyCell on the current transport row. A test should use a fake clock and check three things: done starts at 0, it rises with elapsed seconds, and it stops at total. It should also check the text has the "Networks:" prefix and the " s" unit.